The frame-transform calculation and the quick Doppler evaluation take the whole shared state, yet they only read π from it. That makes them and their tests depend on shared state for a single constant. They should take just the π value they need, so callers and tests stay simple.

Right now the header includes base/shared_state.h. transformFrames takes a const SharedState& and quickDoppler does the same. The comment says only π is read. The Calculation class stores the reference, passes it to vectorAngleRad for angles and reads k_.pi for unfolding. Tests have to build a SharedState and call setPi just to supply 3.141592654. That coupling has no purpose. I'm passing a double pi instead of trying to narrow SharedState some other way. The window already owns its own π, and inputsAtAngle is getting the same treatment, so the API stays consistent.

Callers in Form6 need to pass state().pi, and the tests can pass kPi directly. Calculation needs to hold pi_ and derive twoPi_ from it. vectorAngleRad should probably take the double too; that's worth a look. The math must not change. The existing expectations, like quickDoppler giving "0,639445" for the defaults and the MathError throws at or above the signal speed, should still pass untouched.